With per-channel limits set (a lower or upper power limit, or a channel's own warn band), fibers rebuilt from a loaded file's stored verdicts can show a different "marginal" flag than the judge gave them. The worst fiber for a channel is also picked by the file's threshold alone. Both should agree with the configured limits, so the fiber box and the judge never disagree.

Today a `Verdict` keeps failures, worst row, worst failures, worst margin and failed rows, but not the marginal flag. `FiberOf` works it out again from a `warnMargin` its caller passes in, through `ThresholdJudge::IsMarginal`. That was fine while one global band was all there was. Now the judge picks a band per channel through `bandOf`, where a channel's own `warn` wins over `m_warnMargin`, and its margin can come from the upper limit too. A single caller-supplied band cannot reproduce that. I could pass the `Limits` into `FiberOf` and repeat the judge's band choice, but that copies its rules and could drift. So I store the `std::optional<bool> marginal` the judge produced in the `Verdict`, copy it in `VerdictOf`, and drop the `warnMargin` parameter. Where the judge gave no marginal, it stays none.

`WorstFiber` calls `JudgeChannel(row)` with no limits, so margins ignore per-channel lower and upper limits. It gets a `Limits` parameter that defaults to empty, so callers without limits behave as before, and passes it to `JudgeChannel`. The callers of `FiberOf` and `WorstFiber` probably need updating to drop the band and pass the limits. Tests should pin down three things: a fiber whose channel warn band differs from the global one keeps the judge's marginal after a round trip through `VerdictOf` and `FiberOf`; an unbanded verdict stays none; and `WorstFiber` picks the fiber with the least margin under an upper limit.